The paging-server simulator can already send stray acceptances and delivery reports right after logon, but it cannot send stray failures. It also always puts a delivery report after its acknowledgement. Because of this, the client cannot be tested against a server that refuses and fails records it was never sent, or one that reports a message before acknowledging it. The simulator should be able to do both, driven by options on the command line and in test setup. That way tests can check that answers from the wrong server, or arriving in an odd order, leave the client's rows unchanged.

Today TSimCore::OnLogon sends a MESSAGE_ACCEPTED and a MESSAGE_SENT right after LOGON_OK for client records 1 to strayAnswers. I want a matching loop for strayFailures that runs after those answers. It sends MESSAGE_ACCEPT_ERROR and MESSAGE_SEND_ERROR for client records 1 to N, using status 1 and its ErrorStatusText, with the same logonDelayMs. The option sits in TSimOptions next to strayAnswers and is exposed as "stray-failures" with the same 0 to 100000 bound. The server test can then start a second server B with three stray answers and three stray failures, and check that none of B's answers touch A's rows.

In OnMessage the acceptance is appended first and the report follows it. To get reportsFirst, I could build the list differently in each case, but the report branches (lost, held, failed, repeated) are already tangled. So I note two indices instead: where the acceptance goes, and where the reports start. After the branches run, I move the first report back to the acceptance's position. This applies only when the row was acked, reportsFirst is set, reportDelayMs is 0 and a report was actually appended. Without an ack there is nothing to go before. A lost report appends nothing, so the size check covers that case. A repeated report stays after the ack, and only the first one moves. When staleReports is set the stale line keeps its place ahead of both. A test should pin down that an early report naming the same server record still confirms the row, or whatever the link is meant to do with it.